The same small helper that turns a std::string into a QString for display is copied into the anonymous namespace of many widget source files, including the main form. I want one shared definition, so each file no longer carries its own copy. The main form also drops leftover members it probably no longer uses.

Today each widget source file, the main form included, defines its own Q(const std::string&) that returns QString::fromStdString(text). The bodies are identical, so a change to how text is shown would have to be made in every copy. I will give the helper a single home in a shared widgets header, keep the name Q so the call sites stay as they are, and include that header where the local copy goes. Replacing every Q call with QString::fromStdString would be just as correct but far noisier. The shared version has to be inline, or it will clash at link time. In the project editor source the anonymous namespace held only Q, so the whole namespace block goes. A few files lose their copy without a visible new include, so I need to confirm they still get Q through another include.

In the main form, TMainF::Default1Click only forwards to timerGB->Default1Click(), and LastRunOutcome() only returns lastRunOutcome_. I will remove Default1Click from the header and the source and LastRunOutcome() from the header, where it is defined inline, but first I must check that no menu action, signal connection or other caller still refers to them. The main form also needs the open-with-program header included directly rather than relying on it arriving through some other include. The build is the main check. A small test should also confirm that Q keeps non-ASCII UTF-8 text intact, so display strings behave exactly as before.